Collecting files is slow on large trees because the walk lists folders and reads file metadata on one thread, and the scan waits on it. The walk should be able to list and read folders on several threads, ahead of the scan. The result must not depend on the thread count. That covers which entries come out and in what order, errors included, the entered-folder identities, and the scan's groups, file order, skipped files and events. Users rely on results being reproducible from run to run, so any nondeterminism would be a regression.

Today the scan walks each input with the walker and handles every entry in `collect_entry`. For an accepted non-folder entry it calls `fs::stat_entry` with `LinkMode::Follow` while the parent's handle is still open. A regular file whose stat fails goes to `add_unreadable`. A link or unknown entry counts only if its target is a regular file. All of this runs on the scan's thread, so listing and stat are serial. I want the walker to take a thread count and do the listing, plus the stat of entries the caller asks for, on worker threads, relative to the folder handle. The callback should still receive entries in exactly the order a single thread yields them.

Reading ahead is easier than making the scan itself concurrent, because collection order determines group file order, skipped_files and events. If the walker keeps the single-thread order, nothing downstream has to change. The walker needs a `want_status` predicate that runs on the listing thread, and it has to carry the result on the entry as a status with error, mode, size and id. The scan's predicate becomes `wants_metadata`. It applies the same depth, kind and extension checks as before and calls `before_metadata` for listed files. `collect_entry` then just reads `entry.status`. `walk_threads` comes from the scan options. The benchmark driver should take its defaults from one shared options function instead of setting digest threads by hand, and that function probably has to fill in walk threads too.

Several edge cases matter. A limited `max_open_dirs` must not deadlock workers holding handles, so a single handle has to work. `entered_dirs` must record the same identities whatever the thread count, including hard links, bind mounts and loops. Errors such as an unreadable folder must come out in the same position in the order. `max_depth` must cut the walk the same way. Large folders read in several pieces, hidden names, non-UTF-8 names and FIFOs all have to pass through unchanged. With the predicate running on worker threads, `before_metadata` also runs there, and its callers probably need a look to see whether they assume the scan's thread.

For the walker test I will build a shared odd tree fixture with all of these cases. A trace helper records path, name, kind, depth and, for non-folders, the status error and, when it is zero, the mode, size and inode, plus each error with its errno. The reference is a one-thread walk. I compare it with walks using 2, 3 and 8 threads and 1, 2 and 10 handles, with and without the identity set, at unlimited depth, depth 1 and depth 3. When an identity set is used, the sets must match as well. The unlimited walk must report the locked folder with EACCES, so the permission case is actually tested. The tests run without any permission override, so that check really fires.

The scan test runs deep and quick scans with walk threads set to 1, 2 and 8. It uses a clock that makes every progress check fire, and overlapping inputs, including a copy in a second input. Events and the JSON result must be identical across thread counts. The test skips when bind mounts are not permitted.